Ground test points on our cards are named with a "GND" prefix, but only names beginning with "TP" are recognised as test points. When a GND test point is found, or its name is typed, it is treated as a part or a net, so looking it up does the wrong thing. Both prefixes should count as test points everywhere a name is classified. The card's record types also still carry old C-prefixed names (CDev, CPad, CLine and so on) that no longer fit the code around them. They should get plain descriptive names.

Today the model header defines one prefix, kTestPointPrefix, set to "TP", with a comment saying that a found name with this prefix belongs to a test point. Callers decide for themselves whether a name is a test point's. The net markup drawing code, for example, has its own local startsWith helper built on substr. A name like "GND0012" fails the "TP" check and falls through to the part-or-net branch. That is the bug: ground test points are named "GND...", and nothing in the model knows about them.

I could add a second constant and have every caller test both prefixes with its own helper. That spreads the rule across files, and the next time a prefix appears, some caller will miss it. Instead I'll put a single constexpr, nodiscard predicate in the header beside the two prefix constants. It uses string_view's starts_with, so the local startsWith copies can go. The comment will say that the rule applies to typed names as well as found ones, and that any other name is a part's or a net's. This keeps the find path and the typed-name path classifying names the same way.

The rule has a consequence I need to check. Any typed name starting with "GND" will now be read as a test point, and that includes a net that is itself called "GND" or "GND_A". I should look at how the typed-name lookup falls back when no test point matches, so that such a net can still be reached. The prefix test is case-sensitive, so "gnd" is not a test point. An empty string matches neither prefix.

The rename is mechanical but touches many files. CDev becomes Device, CTp becomes TestPoint, CVia becomes Via, CPad becomes Pad, and CLine becomes CardLine, because a bare Line would be too generic. CShape becomes Shape. CPdfTable becomes PdfLink and CListEntry becomes PartsListEntry, which name what they actually hold. The fields and their order stay the same, so the cache encoder and decoder, the CAD reader, finishLoad and the drawing code only need their type names changed. This happens alongside the move from CDravonDoc to Card and Selection.

Tests should pin down the predicate: true for "TP00001" and "GND0001", false for an ordinary reference designator, for lowercase "gnd", and for the empty string. A cache round-trip test should confirm the rename changes nothing in the stored bytes. A find or lookup test with a GND-named test point should confirm it resolves as a test point.